The desktop shell's diagnostic log follows whatever sits at the log path: a symbolic link, a FIFO, a file owned by another user, or a second name of one of the user's own files. Lines, and the permission narrowing done at start, can end up on something that is not the user's private log, and a FIFO with no reader can even block logging. The log should only ever be written to a regular, single-named file the user owns. Anything else should be left alone, with one notice on standard error at start saying why the file is unused.

Today `open_for_append` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands back whatever descriptor it gets. That means a symbolic link is followed and a FIFO is waited on. `append_line` creates any missing folders on ENOENT, retries, and writes. At start, `make_log_private` runs `narrow_mode` on the folder and on the file. `narrow_mode` does an `lstat`, skips links, and then calls `chmod` by path, ignoring failures. Nothing looks at who owns the file or how many names it has. When the file turns out to be unusable, every line is silently dropped and nobody is told.

The root cause is that the path is trusted. Anyone who can change a folder above the log can put something else at that name, and the logger will write there. The `lstat`-then-`chmod` pair in `narrow_mode` is the obvious pattern to extend: stat the path first, then act. But checking by path and then acting by path leaves a window in which the thing at the path can change. So I want to open first, with O_NOFOLLOW and O_NONBLOCK, and then judge the open descriptor with `fstat`. I keep the file only if it is regular, owned by `geteuid()` and has `st_nlink == 1`. Narrowing moves to `fchmod` on that same descriptor. A small `LogFileOpen` result carries the fd, a `LogFileProblem` reason and the errno, so callers can act on the reason. The effective uid is cached in a static, since it is checked on every line.

Each failure needs to map to a clear reason. A link in the file's place fails the open with ELOOP. A FIFO that nobody reads fails with ENXIO because of O_NONBLOCK, instead of hanging. A FIFO that does have a reader opens, but `fstat` shows it is not regular. Other errors become "cannot be opened", with the text from `sarvo::system_error_text`. The ENOENT retry after creating folders stays, now keyed on the problem and errno. The folder itself is opened with O_DIRECTORY | O_NOFOLLOW, and its mode is narrowed only when the user owns it. A linked folder fails that open and is left alone. When the file exists but the user cannot write it (EACCES), I still try a read-only open through the same checks, so a file that is readable by others still gets narrowed.

`make_log_private` becomes `prepare_log_file`, and it now also reports. It tries the same append open a line would use. That means it now creates the file and its folders at start, where before it only narrowed what already existed. If the open fails, it writes one line through `sarvo::write_stderr_line` naming the path and the reason, and ends by saying that log lines go to the console only. That call needs the failure and system_error headers. Per-line appends keep failing silently, so the notice appears once rather than per line. Because every append repeats the checks, a swap made after start is still refused.

In `init_logger`, preparing only makes sense when the path was actually stored. If the lock is poisoned, no line will reach the file, so a notice there would be misleading. I track a `stored` flag and prepare only when both the path and the flag are set.

Tests should pin several behaviours:
- A symbolic link at the path leaves its target untouched and produces the "symbolic link" notice.
- A hard-linked file is refused with the "other names" text.
- A FIFO without a reader does not block and is reported as not regular.
- A 0644 file becomes 0600 and an owned 0755 folder becomes 0700.
- A linked folder is not narrowed.
- A read-only file is narrowed and still reported.
- No notice is printed when the path was not stored.

The other-owner case probably needs elevated rights and may be checked only by hand.